With a thread count above 1, a TAK decoder starts its worker threads and ring the moment it is first read. That happens even when a player or scanner only seeks and reads a few samples. Such short reads should cost what they cost a single-threaded decoder. Workers should start only once the caller keeps reading frames in order.

Today PipelineDeliver starts the pipeline on its first call, whatever the frame. The first frame, and any frame that is not p->expected, goes through DecodeAlone on the calling thread. After that the ring is primed from frame + 1. So a single tiny read or seek-and-peek after open spins up threads and allocates the ring. A seek's short read touches one frame, or two when it crosses a frame's end, and fetch-ahead gives nothing for that. I will track a run on the decoder with runNext and runLength. Frames decode inline until the run goes past two frames. Only then do I Start the pipeline, setting expected and nextFetch to the current frame before delivering through the ring. Keying on read size instead would not work, because the pipeline only ever sees frames.

An existing pipeline still drops its in-flight work when a frame breaks the order. The inline path then resyncs p only if p exists. The header comment, the struct field comments and the thread-count test must change too. The test should show that a 100-sample read and a series of seeks, each reading one frame's worth, add no threads. A following read of three frames should add exactly three workers.